"Nouveau" loses work. If a design has been changed but never saved to a file, choosing "Nouveau" skips the "Enregistrer les modifications ?" question and opens the save dialog straight away. Cancelling that dialog still throws the design away and starts a new one. Cancelling any save dialog also removes the " *" modified mark from the title even though the changes are still unsaved. And while a file dialog is open, the window title can still show the old state.

Wanted: "Nouveau" always asks first, and Cancel at either step keeps the design. The title mark should show exactly whether the design is modified, and the title shown under any dialog should already be correct.

Today NewDesign takes two paths. When there is a document path, or nothing is modified, it goes through ConfirmSaveChanges. When the design is modified but has no path, it calls SaveDesign directly and only stops if the outcome is Failed. A Cancelled outcome falls through, and the sheet is reset to its defaults, with TxTesla going back to "1,5". So cancelling the save dialog discards the user's changes. The existing test NewOnAModifiedDesignWithoutFileShowsTheSaveDialog even expects this, with the note "cancelled: the new design comes all the same". That expectation is the bug.

The simplest fix is to drop the special branch and always call ConfirmSaveChanges. It already handles the three answers: Cancel stops, No drops the changes by choice, and Yes saves. I expect a Yes with a cancelled or failed save to stop as well, because it does for a document that has a path. I could instead treat Cancelled like Failed inside the existing branch. But that still skips the question, and a user with an unnamed design deserves the same question as anyone else. It also keeps two paths where one is enough.

The second problem is the mark. SaveDesign calls UpdateTitle(false) when the save-as dialog is cancelled, and again after the overwrite check, before the write happens. OpenDesign does the same when its dialog is cancelled and after it picks a file. After a cancelled dialog the sheet is still modified, so the title lies. Passing sheet_.Modified in those places makes the title follow the real state. After a successful write the mark is presumably cleared further on, but I need to check that.

The third problem is timing. The view probably only sets its window title once a handler has returned. A dialog shown in the middle of a handler therefore sits under a stale title. For example, after answering No before "Ouvrir", the open dialog still shows the " *" mark. I'll give MainForm a title listener that UpdateTitle calls each time the title changes, and have MainWindow set its window title from it. Then the title is already correct before any dialog comes up. This assumes something calls UpdateTitle after No clears Modified and before the open dialog. I believe ConfirmSaveChanges or the open path already does this, but it needs a look.

Some existing tests change with this. NewAfterAFailedSaveKeepsTheDesign now gets the question first, presumably answered Yes by default. It then gets the "Impossible d'enregistrer" error, so there are two messages and the failure text is the second one. The design and its modified state must still survive.

The rewritten test for "Nouveau" without a file should pin down the whole sequence. Cancel on the question changes nothing. Yes followed by a cancelled save dialog shows exactly one "Enregistrer sous ..." dialog, keeps TxTesla at "1,55", keeps Modified, and keeps the " *" title. Both question texts should be checked. Then No resets the design to "1,5" and gives an unmarked title. A separate test should attach a listener that records each title together with the dialog count at that moment. It should check two things. First, a cancelled "Enregistrer sous" keeps the mark. Second, after No before "Ouvrir", the first title the view receives is the example path without the mark, sent while no dialog has been shown yet, and the final title after the cancelled open has neither a path nor a mark.